Several places each build a replacement file and then move it over a target: atomic file writes, system file conversion, and the message-base rebuild. Each one has its own cleanup and sync logic, so the ways they handle failure and durability drift apart. I want one shared way to do this. It should remove a file that is never committed, and it should let callers choose how hard the data and the directory are flushed.

Today writeFileAtomic uses a private TempFile class. It opens a unique dot-prefixed file with open(2), fsyncs it, renames it, and then fsyncs the directory. SystemFile::convert uses its own TemporaryFile guard and only fdatasyncs. Rebuild tracks created_ flags and removes the new files by hand. I am moving all of this into a shared PendingFile type that wraps a File, so the header has to change. PendingFile creates its descriptor with open(2) directly, so it needs friend access to File's private fd/path constructor. writeFileAtomic also needs a full fsync through File, so I am adding syncAll next to sync. Its comment says it covers the data and every attribute, unlike fdatasync.

syncAll should call the same syncFd helper with dataOnly false, and on failure it should record the error through fail. It would be easy to let PendingFile reach into fd_ as a friend. I would rather give it a named syncAll method that any caller can use. Tests should check that syncAll returns false and sets errno when the fsync fails. They should also check that a PendingFile that is never committed leaves no file behind.